A value typed for a numeric field in the filter goes into the row filter text unchanged, so it can carry brackets or "not" nested tens of thousands deep. The parser then follows them down until the stack runs out and the program crashes. Such text should be refused with the usual filter error. Ordinary nesting, such as a hundred brackets, should keep working.

The parser reads brackets and "not" in Factor by recursion: an opening bracket calls OrTerm, and "not" calls Factor again. Nothing limits the depth. The filter text can come straight from what the user typed, so a run of "(" or "not " only has to be long enough to exhaust the stack. I would rather reject input beyond a fixed depth than rewrite the grammar without recursion. Real filters never nest deeply, and refusing through Fail gives the same "Bad filter" error every other grammar fault already raises. I'll count depth in the parser, raise it at each bracket and each "not", lower it on the way back out, and fail past 100 levels, naming the position. The grammar comment at the top of the file needs to state the limit.

The tests should cover both "(" and "not " repeated 40000 times after a valid first term, and each must throw Error rather than crash. A 100-deep bracketed comparison must still match. Only a depth past 100 fails, so 100 is the deepest nesting that still parses.